Check boxes and radio buttons in the Qt viewer are drawn clipped. The layout gives each control a small square box (13 or 16 pixels), but the desktop style's indicator can be larger than that box. The result is that the right and bottom edges of the check box square, and the matching part of the radio circle, get cut off. The indicator should fit whole inside whatever box the control is given, so that both controls look complete and consistent on any desktop style.

Today TQtCheckBox and TQtRadioButton wrap a QCheckBox and a QRadioButton that use the application style unchanged. The layout sizes these widgets to the box it computed, 13 or 16 pixels square. The style asks PM_IndicatorWidth/Height, or the exclusive variants for radios, for the size of its indicator. On some desktop styles that size is larger than the box, so the indicator is drawn past the widget's right and bottom edges and loses them.

The fix I want is a per-widget QProxyStyle that answers those four pixel metrics with the smaller of the widget's width and height. Every other metric is passed through. I don't want to change the application-wide style, because it would affect every widget. I also don't want to set a fixed size, because the box the layout chooses varies. Using the widget's own current size means the indicator follows setBounds. There is one edge case: before the widget has a size, width or height can be zero. For that case I fall back to the base metric instead of returning 0. A widget does not take ownership of a style set with setStyle, so I parent the proxy to the widget, which ties its lifetime to the widget. The same small helper serves both constructors. The file also needs <algorithm> for std::min.

A test should cover both control types at both sizes, 13 and 16. It should check that the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rect lies inside the widget rect. For the check box, it should also grab the rendered image and confirm that the darkest grey on the last column and last row is about the same as on the first ones. That shows the outline is drawn on all four sides.